The test fixture `CajaQueChoca::chocarDentro` simulates a collision from another register during a save, but it writes that conflicting row through a separate `guardado_` path instead of inside the running save. The conflicting write should land in the save's own transaction, the same way the save body writes, so the collision test exercises the real situation.

Right now `chocarDentro` counts its calls and returns once `++llamadas_` exceeds `veces`. Otherwise it crosses the folio rows of `kPlantelAjeno` and `plantel_`, then runs the statement from `filaFolios(kPlantelAjeno)` with `guardado_.exec(s.sql, s.params)`. When it is called from inside a save's body, for example while a receipt is drawn, that write does not go through the save's transaction handle. The body itself writes only through its `db::SaveTx`, so the fixture's write is not part of the save it is supposed to collide with.

The test helpers `correrGrabacion` and `grabar` now wrap the body so that a thread_local `tGrabacionEnCurso` points at the running `SaveTx`, and an `EnGrabacion` guard restores the previous value when the body ends. Here I use that handle when it is set and call `tGrabacionEnCurso->exec(s)`. Outside any save I keep the old `guardado_` path, so callers that run before or after a save behave as they do today. A test should check that, inside a save, the conflicting folio row is written through the save's handle and is seen by the body's reads.